The Browse button in the order-limits dialog opens a file picker straight through Qt's static open-file dialog. That bypasses the application's shared window services, so the picker can behave unlike other file pickers in the app. It should go through the common shell file-chooser instead, while keeping the same CSV/TXT filters and result handling.

Right now COrdLim::OnCommand handles IDC_BROWSE by calling QFileDialog::getOpenFileName. It passes this as the parent, an empty caption, an empty starting directory, and a filter string offering "Comma Separated Values (*.csv)" and "Plain Text (*.txt)". If the returned path is non-empty, it is put into IDC_UPLOAD_FILE. Because the call goes straight to the Qt static, this dialog probably skips whatever parenting, modality or test hooks the shell layer applies to file pickers elsewhere. That layer lives in shell/WindowServices.h.

I'll route the call through kz::ChooseOpenFile with exactly the same four arguments, so the filter and the empty-path check stay the same. Cancelling still returns an empty string and leaves the field untouched. I'm not wrapping the call locally in the dialog, because that would just repeat what the shell wrapper is for. I'll add the WindowServices include and drop the QFileDialog include, since nothing else in the file appears to need it. I still need to confirm that ChooseOpenFile takes this same argument order. A test should stub the chooser and check two things: a chosen path lands in IDC_UPLOAD_FILE, and a cancel leaves the field as it was.